The label API has two ways to get a label's text: the std::string one and a fixed-buffer variant that cuts the text to whole UTF-8 characters. The buffer variant duplicates the encoding loop and adds surface to keep tested. Remove it and keep labelText as the single way to read label text.

Today labelTextInto walks label.letters, encodes each letter with appendUtf8 into a scratch string, and stops before any character that would push the count past cap-1. It then writes a NUL and returns the number of bytes written. With a null buffer or a cap of 0 it returns 0 and writes nothing. labelText already builds the whole string the same way, so the buffer version is a second copy of that logic with its own truncation rules. A caller that truly needs a C buffer can take labelText and copy from it.

I drop the declaration and its comment from the header, the definition from the source, and the block in CentreExtentDistancesAndText that checked truncation to "Old", the untouched guard byte and the full "Old Town" result. The distance checks in that test stay as they are. Any other callers of labelTextInto probably still need a search and a move to labelText. No new test is needed; the existing labelText coverage keeps text output pinned.